The script reader misses XOR-decoded payloads in Perl when the XOR sits inside a `map { chr(ord($_) ^ 42) } split //, $data` block rather than in brackets it already resolves. A hex-packed command decoded that way and passed to `system` goes unreported as a shell call. It should be read as the decoded command, without slowing down on long hostile inputs.

Today a `name = ...` statement stores whatever `expression(i)` returns. The reader already indexes carets, and it can work out an XOR when a bracket of its own holds the `^`. In Perl's `join '', map { ... } split //, $d`, the caret sits inside a block whose data comes later in the statement, so nothing combines key and data. I will route assignments through a new `assigned` step. It finds the statement's end: a `;`, a closing bracket, or a new line outside Perl and PHP, stepping over brackets whole via `closers_`. If a caret lies between the start and that end, it reads every expression up to the end under `watching_`, then tries `xored(from)` over what it saw, unless the value is already XORed. With no carets, or when the caret index does not change across the statement, it falls back to plain `expression`.

Tests should pin two things. A Perl hex+xor case must decode to the shell command. A stress input of many `^`-bearing assignment lines must stay within bounds, so each statement is read to its end only once and `seen_` is cleared when the outermost watch ends.